When a meeting is detected in a web browser such as Firefox, the notification should name the browser. Its text should read "Meeting detected in Firefox — tap Transcribe to start recording", and it should carry an identifier tied to that browser. Then browser-based calls are announced as clearly as calls in native apps like Slack or Teams.

The notification service already has tests for a detected meeting naming its application (Slack) and for an ended meeting asking to stop (Teams). Nothing yet pins down what happens when the meeting runs inside a browser. Elsewhere, playback streams now report their application name, media name and role, and a stream from a client named Firefox is recognisable. So a Firefox meeting is probably a case the detector will report, and the notification for it has to be right. For a browser, "in Firefox" reads more naturally than a generic phrasing, because the call happens inside it.

I want a test where sendMeetingDetectedNotification with MeetingApp::firefox produces exactly one request. Its identifier should be "meeting-detected-org.mozilla.firefox", which keeps it distinct per app so one app's notification doesn't replace another's. Its body should read "Meeting detected in Firefox — tap Transcribe to start recording". The service implementation and the MeetingApp mapping for Firefox still need a look to confirm they produce these values.